The monitor today never builds any counter configurations. Nothing owns or frees them, so every processor gets bare counter lists. After processor discovery, the app should create the configurations from the selected processor, keep them for the whole run and release them at exit. Start-up can then build each package's counters with a real configuration.

Right now `configs` in `CTarvelle2App` is a raw `CCountersConfig*` that starts as nullptr. Its comment says it is owned and built with the counter catalogue, but nothing in start-up fills it. `InitialiseMonitoring` only leaves a placeholder comment and calls `BuildCounterLists` with nullptr for every processor. I am wiring in creation of the configurations once `DetectProcessors` has run. I am also wiring in the driver, the capability read and the ACPI scan, so each package can get its start-up configuration. The table is an array whose size is reported through `configCount`, so I hold it in a `std::unique_ptr<CCountersConfig[]>`. That gives array delete and frees it when the app is destroyed. A raw pointer with a hand-written delete in a destructor or at exit would be easy to miss on the early `return false` for a driver version mismatch.

The header now needs the full definition of `CCountersConfig`, because the unique_ptr's deleter must see a complete type wherever the destructor is generated. That is why I include `app/CCountersConfig.h` here instead of relying on a forward declaration. `currentConfig` still indexes into the table, and `configCount` stays the bound. Callers that used `configs` as a pointer probably need `.get()` or indexing, and that still needs a look. `CreateConfigurations` has to return the unique_ptr. Tests should pin down that the configurations exist after start-up and that `configCount` matches the table. They should also check that the no-driver branch still builds lists with nullptr.